While tuning or detune is gliding, the effect's run loop builds a per-frame table of read distances for every string on every sub-block. It writes each frame's value for all strings, even though most strings keep one distance for the whole sub-block. The table is laid out frame by frame, so filling and reading one string's values means strided access. The helper signatures also hard-code a row width of 12 instead of following the string count. I want gliding sub-blocks to do less of this work, with audio output exactly as it is now.

Today `distanceAt` is declared as `[kMaxFrames + 1][kStrings]`. In the non-steady path of `run`, every string gets its distance written for every frame. The first row is copied from `distance`. Rows 1 to `retuned` come either from the whole-run `steadyAt` value or from `planDistances`. Every later row up to `length` copies the one before it. Then `varies[k]` is worked out from the range, and only then is it known whether string k needed any of that. The frame-clearance check and the gather both read `distanceAt[frame][k]`. The helpers `planDistances`, `planSpans` and `steadySpan` take `int32_t (*)[12]` and write `distanceAt[i + 1][k]`, one column of a frame-major table.

I'll flip the table to `[kStrings][kMaxFrames + 1]`. Each string then owns a contiguous row, and the helpers can take a plain `int32_t* row` and write `row[i + 1]`. That drops the magic 12. I'd rather do this than keep the layout and skip writes, because skipping writes in a shared frame-major table leaves stale columns that other code might read. Per-string rows make the rule simple: row k is valid only when `varies[k]` is true. Otherwise the string reads at `distance[k]` throughout. A small `distanceOf(k, frame)` lambda keeps the clearance loop honest about that.

The range logic has to be rebuilt in that order. I seed the range with `distance[k]`. If `retuned > 0` and `steadyAt[k]` is non-zero, I take it, and fill `row[1..retuned]` only when it differs from `distance[k]`. If the two are equal, the string doesn't vary and the row is never read. If `retuned > 0` and there is no steady value, I run `planDistances` into the row and merge its low and high. Guarding on `retuned > 0` avoids folding an untouched range from the early return when `last < first` into the result. Only once `varies[k]` is known do I set `row[0]` and extend `row[retuned]` through `row[length]`. At the end of the sub-block, `distance[k]` is updated only for varying strings; the others already hold the right value.

The gather's starting point used `distanceAt[0][k]` in the non-steady case. Row 0 is now only written for varying strings, and `distance` is overwritten before the gather runs. So I need to snapshot the distances into `startDistance` before the branch and use that for `first` in both cases. For the per-frame gather, a non-varying string can use `start + i`, which masks to the same index as `wp + i - distance[k]`. Varying strings keep reading `distanceAt[k][i]`.

Edge cases to watch are these. A sub-block where `retuned` is 0 must leave every string non-varying. A string whose steady distance equals its current one must not be flagged as varying, and its row must not be read. Within a span, `steadySpan` and `planSpans` should behave exactly as before, just writing to the row. Whatever else references `distanceAt` still needs a look, but inside this function the clearance loop, the carry-over into `distance` and the gather are the readers.

A test should render gliding material and compare it sample for sample against current output. The material should include tune and detune ramps, retunes that stop partway through a sub-block, transpose changes, and reads that wrap the delay line. Those cover the `retuned < length` padding, mixed varying and non-varying strings, and the non-contiguous gather path. A steady-tracking pass should also stay identical.